The relative-motion checker keeps its running sum wider than the translator does. Just past a 32-bit limit, the two disagree about what fraction is carried into the next motion, so the checker reports failures that are not real. It should follow the translator exactly, and a test should fix this case.

CheckRelative adds the unreported rest to each sent value in a long double. After reporting, it keeps total minus what was reported as the new rest, and zeroes it unless its magnitude is below one. The comment I am adding says the translator keeps this sum in a double, and there the results can split. Take a rest of about -0.4999999999964 and then a motion of -2147483648.5. The wider sum stays just above -2147483649 and carries a fraction of nearly -1. The double sum rounds to exactly -2147483649, which is INT_MIN minus one. That leaves a rest of -1, and the rule clears it. A following 0.6 then reports 1 from the translator, but the checker expects 0.

I could make the translator's sum wider instead. But long double is not the same width everywhere (on some compilers it is just a double), so the checker takes the translator's double. Xi2Device's rest fields change type to match, and the %Lg formats and L literals become their double forms. In HugeMotionIsHeldInRange, the test should pin the three steps: 994.5000000000036 reports 995, -2147483648.5 reports INT_MIN, and 0.6 then reports 1.